When the join mode (in list order) is refused because the list has too few files for one output, the error message tells the user to untick 【按顺序依次提取】 and tick 【可复用】. The join mode does not offer reuse, so that advice is impossible to follow. The message should only suggest what the user can actually change.

Today tooFewInOrderText always appends the same hint after tooFewFilesText when listLength is at least 1. The hint suggests more files, fewer rows or columns, or unticking in-order extraction and ticking reuse. FPub::TilingSourcesSuffice calls it the same way for every mode, so the join case shows the reuse suggestion too. A better fix is to let the caller say whether reuse is on offer, rather than having the message text work out the mode itself. The reuse clause is then appended only when it applies, and the closing full stop is added once either way. Defaulting the parameter to true keeps the other callers and the existing tests unchanged. TilingSourcesSuffice passes !ChConcat->isChecked().

The empty-list case (listLength < 1) still returns just the base text. Tests should pin the exact join string ending "或者减少行数、列数！". The join row of the sources test table should expect that string instead of the reuse one.